The GUI tests that open the album's menu and choose "Open project..." click at a position that no longer lands on that item. The album menu now appears somewhere else on screen. The click needs to hit the item again so that the tests that depend on opening a project keep working.

Right now kOpenProjectX and kOpenProjectY are 385 and 224, and the comment says the album menu opens under its button. The menu-walk test's numbers have moved, though. The album menu's sweep now runs at x 450 from y 112, and its Album sub-menu row is entered at about (450, 130–139) instead of (375, 165–174). So the menu now opens higher and further right than it did. A click at (385, 224) probably lands outside the menu or on the wrong item. I'll keep a fixed screen position like the other constants in this block, and I'll rewrite the comment so it no longer says where the menu sits.

The item's new place follows the same shift as the Album row. When the row moves from y 174 to 139, that is 35 up, and 224 − 35 = 189. The sideways entry moves from x 385 to 460. So the item should be at (460, 189). A test should open the album menu, click this point, and check that the open-project dialog appears. That shows the point hits the item and not a neighbouring row or empty space.